The floating toolbar and the mask control bar each build the same drop shadow by hand, with the same colour, blur and offset. This copy-pasted code invites the two panels to drift apart. The shadow should be set up in one place so that both panels look alike and a future change touches one spot.

At present the FloatingToolBar constructor creates a QGraphicsDropShadowEffect parented to itself. It sets blackAt(0.5) as the colour, a blur radius of 24 and an offset of (0, 4), then installs it with setGraphicsEffect. MaskControlBar repeats exactly those five lines. I want one shared helper that takes the widget, colour, blur and offset, so each panel's shadow becomes a single line in its constructor. Passing the values explicitly, rather than baking in one fixed panel shadow, keeps the helper usable for shadows of other sizes. The look stays identical because the same arguments are passed. Once the helper exists, the QGraphicsDropShadowEffect include is no longer needed in either file. I probably put the helper beside blackAt and the other shared UI helpers (flatRow and flatColumn, which are appearing alongside it), and I still need to check that both files include that header.

The widget keeps ownership of the effect, as it does today. A test could check that each panel ends up with a drop-shadow graphics effect whose colour, blur radius and offset match the current values.